Oracle error texts are typed out by hand at each raise site in the SQL translator and the PL/SQL runtime. The same messages repeat, and copies can drift from Oracle's wording. The code should supply Oracle's standard text from the error number, so messages stay consistent and match Oracle.

Today the Translator's `fail(token, code, text)` takes a message that every caller must supply. That is why ORA-02287, ORA-01027, ORA-32039 and ORA-01789 each carry a literal string at their call site, and ORA-00900 is thrown directly with "invalid SQL statement". The PL/SQL side behaves the same way: `integerArg` spells out the whole ORA-06502 text. I want to add a `fail(token, code)` overload that looks up Oracle's text via `oracle::errorMessageText(code)` and passes it on to the existing three-argument version. That way line numbers are still taken from `tokens_[token].line`, or 0 when the token is past the end. I keep the text-taking overload because `invalidIdentifier` and other callers build custom detail text.

Alongside it come `raiseError(int)` for PL/SQL and `oracle::oraError` for direct throws. A case to watch is the 6502 conversion: its old message carried the suffix ": character to number conversion error", and the new call passes no detail. Tests should check that each converted site still produces its code and Oracle's text, that the 6502 message matches Oracle, and that the line is still reported.